Opening a damaged or foreign file often fails without a word. A .nst file with too many steps, a non-numeric first line, or a .Nst file that the open logic treats as neither kind is refused, but the user is never told why. Only an incomplete file gets a message today. Every refused file should say so and name the file with native separators. An incomplete file should keep its own "incomplet" wording, and any other bad file should say it is not a Quillon work file. A refusal must change nothing: not the sequence, the replay, the Fechner grid or the page shown.

Today FaultyNstFilesChangeNothing opens three bad files: an incomplete one, one with 84 steps, and one whose first line is "un". It checks that the sequence stays the same and the replay timer does not start. It then expects exactly one message in total, for the incomplete file. So the other two are refused without a word, and the test enshrines that. In OpenAsksTheDialogOfThePageShown, the ".Nst" file that counts as neither kind also produces no message. A pupil who picks a wrong file sees nothing happen and cannot tell a bad file from a missed click.

The likely cause is that only the incomplete case is treated as worth reporting, while every other parse failure just returns. I want each failure to produce one message, in one of two forms. The incomplete file gets "Le fichier … est incomplet : il n'a pas été chargé." Everything else gets "Le fichier … n'est pas un fichier de travail de Quillon." Keeping the incomplete case separate matters: that file really is a work file cut short, and saying so tells the teacher more than a generic refusal would. Adding a separate message for every kind of fault would add wording the user cannot act on.

I also want the rule to cover more kinds of bad input: an empty file, a file holding only letters, a file where a number is replaced by a control byte, a valid sequence followed by 60 MiB of newlines, and a .fch file with a NUL byte in it. The huge file probably depends on a size limit, so that the reader refuses it rather than loading all of it. The .fch case shows that the Fechner path must report a refusal in the same way and leave its grid empty. On the other side, plein.nst with 83 steps, the most a file holds, must still load with no message at all. That keeps the check from going too far.

A refused open must also not move the user away from where they were. To pin that down, the loop switches Notebook1 between page 0 and page 2 before each open and checks the page is unchanged afterwards. It clears the messages each time so that each file is judged on its own. The state checks go into one expectation: the sequence is as before, Timer_reaff is not active, and the Fechner grid's first cell is still null. The 84-step and text files are now written inside the loop's list instead of being held in named variables.

In the first test, the ".Nst" case now expects the "not a work file" message naming d. The test clears it afterwards so that the later checks on the page and the grid run as before. The code that opens files probably needs a look at every early return, to make sure each one produces a message. Any other caller of the readers should also be checked, so that none of them now reports the same failure twice.